Two test files, the display-loss test and the save-folder-lock test, each keep their own identical copy of a helper that writes a one-player UTF-16LE profile and a helper that checks whether saved profile bytes contain a given text. Keep one shared copy so both tests build the profile and check it the same way.

Today each of the two test files has `profileText()` and `holds()` in its anonymous namespace. The helpers are byte-for-byte the same: one builds Anna's profile with 4711 points and the MUEHLE building as UTF-16LE, and the other searches saved bytes for UTF-16LE text. Both tests depend on `TestSupport::utf16le`. Keeping two copies invites drift, and a third test about what a run leaves behind would probably copy them again. The test header that already holds the shared process helper is a good home. I put inline functions there under clearer names, `playerProfile` and `holdsUtf16`, and add a short comment to each.

Both test files then drop their local copies and call the shared ones. The profile content and the search logic stay the same, so the assertions still pin the points, the building and the closing tag. The header needs `<vector>`, `<string>` and the TestSupport declarations. I still need to check that its existing includes provide them.